When a migration is taken back, the folder comes home to the user's path and its newer versions wait in staging for a later start to put them in place. If something else takes that path before that start comes, the start must not merge the waiting versions into it or put them in its place. That something might be a link left by migrating the folder again, or a file where the folder was. Wanted: the start leaves the newer versions, whatever stands at the path, and the journal record untouched. It reports the operation as left as found, naming the staged path and saying why.

Today the rollback path (`rolledBack`) goes straight to `placeNewerAtSource` for a record whose data came home. That function renames what stays of the staged original into the source path, merging it into what is there. It probably never checks that what it finds at the source is still the folder that came home. If the user migrated the folder again, the source path is now a link to the new location, and a merge would follow the link into the folder's new location. If a plain file now stands where the folder was, the merge would touch or replace it. Both are wrong, because a later start has no right to rewrite what the user put at that path in the meantime.

I will add a check that runs before any placing and compares the staged original with what is at the source path. I will use the identities and types recorded in the operation's entries. When the staged original is gone, or its identity no longer matches the record's `itemIdentity`, the check stands aside, because there is nothing to put in place and the existing handling covers that case. When the source entry is present, is not a symlink and has the same type as the staged one, the check also stands aside. Anything else produces a reason worded as "what stands at the source path is not the folder (or file) that came home", followed by the path. `rolledBack` then returns `leaveAsFound` with that reason. I prefer this to guarding inside `placeNewerAtSource` because it keeps the refusal separate from held-file handling, and the caller already has a leave-as-found branch to use. A missing source counts as unlike too, so the start does not recreate a path the user removed.

The header needs a declaration and a comment explaining when the function returns a reason. The implementation needs `sys/stat.h` for `S_IFLNK` and `S_IFDIR`.

The test should cover a link and a file at the source, set up with a settled record and a changed `b.txt` in staging. It should assert one recovered operation with outcome `leftAsFound`, whose found paths include the staging path. The home tree and the relocated copy should have unchanged snapshots, the staged `b.txt` should keep its content, and exactly one journal record should remain. The last log message should contain the reason text.